The extremes result type and its finder sit in the download-parsing header. Display-mode code and the main frame include that link header only to reach the type. They have no other use for link code. Sample extremes are a document-level idea, so they should live where display and download code can both use them without display depending on the link layer.

Right now the download parse header declares `Extremes` and `findExtremes` in the `download` namespace. `Extremes` holds a max seeded at -1000, a min at 1000, and two indexes at -1. `findExtremes` seeds from the first sample, and ties go to the later sample. `transientExtremes`, `storeTransientTexts` and `ShowStoreTransient` all spell `download::Extremes`. The display modes header includes the download parse header only for that type. I'll move the struct and finder into a document-level extremes header. The download parse header and the modes header will include it, and the old callers won't need link code just for the type.

Every `download::Extremes` becomes plain `Extremes`, including the modes test. The `findExtremes` definition leaves the parse source and moves to its new home, unchanged. Test expectations should stay the same: an empty input keeps the defaults with both indexes at -1, and the windowed maxima and minima keep tie-to-later indexes, e.g. maxIndex 244. Other users of `download::findExtremes` probably exist, and I still need to check them.